The rule for naming temporary files when saving (a hidden name that starts with a dot, then the file's own name, then a dot) is written out twice: once for the copy set aside in the temporary folder and once for the temporary file beside the target. Both should follow one rule so they cannot drift apart, and saving should behave exactly as it does now.

Today copyAside builds its prefix inline from fileName and passes it to TryCreateTempFile with an empty folder, probably meaning the system temporary folder. placementFor builds the same string, a dot plus ExtractFileName plus a dot, from the resolved placement.target and passes it with the target's folder. The expression is identical in both places, and only its argument differs. If someone later changes the pattern in one place and forgets the other, the names become inconsistent. That matters to anyone who searches for or cleans up leftover copies by name. I will give the expression one home as a small helper that takes the name, defined just before copyAside, and call it from both.

I will not fold TryCreateTempFile into the helper. The folders differ. copyAside also throws writeError when creation fails, while placementFor goes on to other handling when it gets an empty result. So only the prefix is truly shared. Each caller keeps its own input: copyAside keeps the unresolved fileName, and placementFor keeps the resolved target. The names produced stay byte-for-byte the same, so existing save-stream tests should pass unchanged. Any test that checks leftover names still needs a look to confirm it expects the hidden dot-name-dot form.